Keys typed while a task on the UI thread has the window disabled, with nothing yet shown over it, are thrown away today. A user who types ahead (for example Alt+F, x) loses those keys. They should be held instead and delivered in order once a window on that thread takes input again.

Right now injectKey finds the foreground window's queue and targets its focus, or its active window when nothing has the focus. If that target fails takesInputLocked, the key is simply dropped. A task that briefly disables the main window before its progress dialog appears therefore eats whatever the user types, and the desktop test has to retry Escape, Alt+F, x in a loop until one attempt gets through. The fix is to give each MessageQueue a list of typed-ahead keys that stores everything needed to build the message later: vk, down, wasDown, alt, ctrl and textApart. Alt and ctrl must be captured at press time, because the async state will have moved on by the time the key is delivered.

The building of the message moves into a helper so that replaying a held key works exactly like a live one. I cap the list at 64 and drop any further keys, as a full queue would. Held keys are released when EnableWindow enables a window and when SetFocus lands on one, and they go to whichever window has the focus at that point, or to the active window when none has it. When the enabled window has lost its focus, they arrive as system keys, which is right for menu access. The test should check that no key arrives while the window is disabled, and that the keys then arrive in order, both when the window is re-enabled and when a dialog's field takes the focus first. The retry loop in the desktop test should collapse to a single Alt+F, x.